Opening a table already reads its first screen of records, but the record pages then read that same first page from the file again. The browser should start from the records read at opening, so the first screen is read only once. Its page size should also match that first screen.

Today the RecordPages constructor only stores the table and the failure callback. Every page, page 0 included, is read on demand through page(index), and pageSize is a fixed 16 with its own comment about the usual window size. So the records the table read when it was opened are thrown away and read again. I want the constructor to ask the table for those records and, when it still has them, put them in as page 0 with a second field of 0, whose meaning I should check in the Page struct. If they were already taken, perhaps by an earlier RecordPages on the same table, the constructor leaves the cache empty and page 0 is read as before.

pageSize has to become BrowseTable::openingRecords rather than stay a separate number. readMore finds its page as m_known / pageSize and assumes each cached page holds pageSize records. If the opening screen had a different size, page 0 would be the wrong length and the later pages would be misaligned. A table shorter than one screen simply gives a short page 0, as a normal read would. Tests should confirm that pages beyond the first are still read correctly, for example when another program changes the table's fields while it is open and the last page is read later.